In the code that writes the content-types part of the workbook package, long multi-line string literals are aligned under the opening quote after `out +=`. This does not match the layout the rest of the code uses, so the function reads unevenly and produces needless whitespace churn when the formatter is run. The formatting should be made consistent, and the XML that gets emitted must stay byte-for-byte identical.

`write_content_types` appends the declaration, then the `Types` opening tag with the `rels` and `xml` defaults. It adds a `vml` default only when `book.any_comments()` is true, then the `docProps/app.xml` override, the core-properties override and the remaining `add_override` calls. Three of these appends are adjacent string literals continued across lines and hanging-indented to line up with the first quote after `out +=`. The preferred style breaks right after `out +=` and puts every literal piece on its own line with a normal continuation indent. This is probably what the project's formatter wants, and it keeps every fragment starting in the same column.

I'm only moving whitespace between tokens. Adjacent literals still concatenate at compile time, so the bytes sent to `out` stay the same, including the trailing space in pieces like `"<Default Extension=\"rels\" "`. The `if` without braces still guards exactly one statement, so the `vml` default stays conditional. I'm leaving the `add_override` calls and the sheet loop alone, and I could let the formatter do this instead of editing by hand. As a check, an existing test comparing the generated `[Content_Types].xml`, both with and without comments, should still pass unchanged. If no such test exists, a golden-output test would be worth adding.